The column helpers that sum columns, track the largest magnitude and keep constant columns' means exact only accept rows packed one after another in a single buffer. The discriminant fit keeps its samples as spans of row vectors, so it cannot use them without copying every sample. The per-row and per-column diagonal scaling is also called "balancing", the same word used for the single power-of-two shift of the whole problem, which confuses readers. It should carry the standard name. Finally, the bit-level double helpers silently assume IEEE binary64 and should refuse to build where that does not hold.

Today `column_sums<W>` and `keep_constant_means_exact<W>` take a `const double* rows` and reach row i as `rows + i * W`. The second one compares `rows[i * W + j]` with `rows[j]`. That suits the PCA code and `column_means`, whose data is one packed array. The LDA fit, though, gets `std::span<const Row>` for each class and wants the same scale-finding and constant-mean treatment for its means. Feeding it to these helpers would mean copying each class into a packed buffer. The fit already asks the caller for a large workspace (48 KiB at F = 64 with the new batch of deviations), and an extra copy of all samples is unbounded on top of that.

I could add a stride argument instead, but that still assumes each row sits at a fixed offset from the previous one. It also depends on `Vector<F>` having no padding, which I would rather not lean on. I make both helpers templates on a row accessor: a callable `RowAt` that returns a `const double*` for row i. The inner loops stay as they are and only the pointer arithmetic moves into the accessor, which inlines. A small `packed_rows<W>` factory returns the old behaviour as a lambda, so the PCA and column-mean callers change by one wrapper. In `keep_constant_means_exact` I read `row(0)` once as `first` and compare each `row(i)[j]` with `first[j]`. Unlike before, it calls `row(0)` even when n is 0, so it now assumes the accessor can give row 0.

The second part is naming. `diagonal_unit` and `balance_by_diagonal` do what LAPACK's xPOEQUB does: each row and column gets its own power of two d[i], so that d[i]^2 times the diagonal lies in [0.5, 2), or 1 when the diagonal is not positive and finite. Calling that "balancing" next to `balancing_shift`, which moves the whole problem by a single power of two, invites mixing them up. I rename them `equilibration_factor` and `equilibrate` and leave their bodies alone. The comment now says why nothing else changes. Every scaling is by a power of two, so each product and sum of the factorisation of D A D is that of A times d[i] d[j], and the factor is D L to the bit. A forward solve on D b then reproduces the unscaled forward values, and the backward solve gives the solution divided by d. The Kalman gain and the LDA direction both rely on this, so the comment says so. The Kalman and LDA comments switch from "balanced" to "equilibrated". I still need to search for any other caller of the old names.

`binary_exponent` and `power_of_two` build and read doubles through `std::bit_cast` with binary64 field positions. `bit_cast` only checks sizes, not the format. I add a `static_assert` on `std::numeric_limits<double>::is_iec559` and on `sizeof(double) == sizeof(std::uint64_t)`, with `<limits>` included. It costs nothing at run time.

The edge cases stay the ones the code already had. NaNs pass over the running maximum. A unit of 1 makes the terms the values themselves. The accessor is called once per row per pass, and `column_sums` may run twice when the shift is nonzero, so the accessor must be cheap and return the same pointer each time. A lambda over a span is.

Tests should pin several things. `column_sums` through `packed_rows` must give bit-identical sums and maximum to before, so that PCA results keep their bits. The same data seen through an accessor over separate row vectors must match the packed result exactly. A constant column reached through a non-packed accessor must get its mean set to exactly `first[j] * unit`. `equilibration_factor` must return 1 for 0, negative values, NaN and infinity. For an ordinary positive diagonal, it must put d^2 times the diagonal in [0.5, 2). Finally, the Cholesky factor of the equilibrated matrix must equal D L bit for bit on a matrix with widely different diagonal scales.